The mass of hydrocarbon fed to the reactor element is computed separately in three places: the yield calculation, the heat-taken calculation and the lump sensitivity table. Each one repeats the same loop over the feed species, and the yield version uses a cached mass vector while the other two ask each component for its molar mass. This duplication makes it easy for the three definitions of "fed mass" to drift apart, and then yields, heat per unit feed and sensitivities would quietly be normalised differently. I want one shared definition used everywhere, with no change in results.

Right now FillYields, FillHeat and LumpSensitivities each build fedMass by hand. They loop over results.Feeds and add the initial moles of each feed (results.Moles.front()) times its molar mass. FillYields takes the molar mass from a local mass vector that it fills earlier in the function. FillHeat and LumpSensitivities call network.Component(f)->MolarMass() directly. FillHeat then passes the value into the THeatBalance constructor, and LumpSensitivities uses it to scale the lump sensitivities. The arithmetic is the same in all three, but the text is copied, so any later change to what counts as feed, such as leaving out steam or weighting something differently, would have to be made three times.

I am adding a small free function, FedMass(network, results), next to RateOfProduction and above all three callers, and pointing each caller at it. I use the network's MolarMass() in it, not the local mass vector from FillYields, because that vector only exists inside that one function. It probably holds the same per-component values, but that is worth a quick check where it is filled. Once FillYields calls the helper, its mass vector may still be needed for the per-point yield loop, so I leave it alone. In LumpSensitivities the local initial reference was only used for fedMass, so it goes away. In FillHeat the fedMass temporary goes away too, and the helper call is passed straight into the THeatBalance initialiser.

There are two edge cases. If results.Moles were empty, front() would be undefined behaviour, but all three callers already called front() before, so nothing gets worse. If Feeds is empty the result is 0.0, the same as before. The order of the summation stays the same, so the floating-point results should match bit for bit, provided the cached masses equal MolarMass().

A test should run a small network through the simulation and check that the yields, HeatTaken and the lump sensitivity values are unchanged. It should also check that the fed mass equals the sum over the feeds of their initial moles times molar mass, for a case with more than one feed species.